Background work in the catalogue now does more than fetch: pages are also read on the worker, and fetches may run side by side. Nothing checks that a background job starts right away rather than waiting for another to finish. Nothing checks either that workers left idle by earlier jobs still take new jobs. If a job ever queued behind a slow one, a long page read or fetch would hold up every other list, and two jobs that depend on each other could stall. We need a test that pins this down.

Every job in these tests goes through startWorker, and test::waitForWorkers blocks until the jobs finish. The fetch path now runs a prepare step on the worker, and page fetches keep curl handles between fetches. So workers are probably expected to be reused instead of living only for one job. Reuse carries a risk. If the new job is handed to a busy worker instead of an idle one, or instead of a fresh thread when none is idle, it waits behind that busy job. The existing tests would not catch this, because their jobs are short.

I want two checks. First, several rounds of ten trivial jobs, counting runs with an atomic. After each round the count must be exactly ten times the round number, and every round after the first must run on workers the earlier rounds left idle. Second, one job waits for a flag that only a second job sets, and records whether it saw the flag.

If the jobs were serialised, the first job would never see the flag. To keep the test from hanging in that case, the waiting job gives up after 20 seconds and records false. The later wait uses a 30000 ms timeout, longer than that bound, so the test fails cleanly instead of timing out first. The lambdas capture locals by reference, which is fine only because the test waits for the workers before those locals go out of scope.